Dropping files or folders from a file manager onto the playlist, or onto the main window, does all the work inside the drop itself. The tunes are added, and any box naming files that cannot be added is opened, before the drop is answered. The drag source is left waiting, possibly behind a modal box. The drop should instead be answered at once: taken as a copy when something in it can be added, and refused otherwise. Even when a Move action is offered, a taken drop should still be a copy. Adding the files and showing any box should follow once the event loop runs.

Today the playlist's drop handling, and the main window's, probably add the dropped paths straight away and open the message box for anything unusable before the event returns. The existing tests only look at the playlist after a synchronous sendEvent, so they never check what the drop was answered with or when the work happened. That ordering is the problem. A file manager waiting on the drop's answer is held up for as long as the files take to read. If a modal box opens inside the handler, it stays held up until the user closes the box.

I want the handler to decide only the answer. It accepts with a Copy action when at least one dropped thing can be added, and ignores the drop when nothing can. The actual insertion at the row under the pointer, and the single box naming the failures, are then queued for the event loop. Deciding the answer still needs to know whether anything is addable, so that check has to happen up front. The insertion and the box do not, and deferring them is what frees the source. I have to force the action to Copy, not take whatever is proposed, so that a source offering Copy or Move never thinks we moved its files. A refused drop must still raise its box later, not silently drop it.

The tests should reset the drop to unaccepted before sending it, so the acceptance is really ours. They should then check it right after sendEvent: accepted or not as expected, the action Copy or Ignore, the list still at its old count (3 in the first playlist test), and no box yet. Only after processEvents should they check the inserted rows and the box text. The main-window helper DropOnto needs the box recorder and the expected outcome passed in to do the same, and it should offer Copy together with Move.